When the tool runs on a platform with no WMI provider, such as a Wine build with no notebook firmware, firmware commands like `send 21 u32:5` abort instead of answering. They should reply with the command's failure value and exit normally, so the tool stays usable there.

Firmware commands reach WMI through `platform::Wmi()`, which goes through `Require` on the current services. When no provider is installed, that probably aborts the process instead of letting the command fail normally. I want a lookup that returns null when nothing is installed: a `WmiIfInstalled()` accessor next to `Wmi()`. The command processor then treats a null provider the same as a failed firmware call. That reuses the failure path that already answers the failure value at the command's width. Keeping `Wmi()` strict lets any code that truly needs WMI still fail loudly. I still need to check which call sites in the command processor switch to the nullable accessor.

The edge case is the command's width. `wmi_get_function` has to return four 0xFF bytes followed by four zero bytes, and `set_operation_mode` has to return 0xFFFFFFFF. A unit test sets `services_.wmi` to null and checks both. The Wine end-to-end test sends command 21 with `u32:5` and expects exit code 0 and the output "u32: 4294967295 (0xFFFFFFFF)".